The knock-packet fuzz harness doesn't match the project's automatic formatting style, so a format check over the source flags it. The file should be reformatted to match that style so formatting checks pass, without changing what the harness does.

In the fuzz entry point, when PacketFrom succeeds, the harness picks a proof key from the high bit of data[0]. It uses either DeriveInstallationKnockKey(kSecret) or user_key. It then calls SealKnock with the packet, that proof, guard.PublicKey(), a key from DeriveMac1Key and an output answer_key, and passes the sealed bytes to guard.Check. The logic is fine. The trouble is that two statements are wrapped by hand in a way the formatter rewrites. The ternary is split over three lines with aligned operators, although it fits on one continuation line after the declaration. The SealKnock arguments are also broken at a different point than the formatter chooses.

The fix is to rewrap those two statements the way the formatter lays them out, rather than adding format-off markers or changing the formatter's configuration. Tokens, argument order, the 0x80 mask test and the guard.Check call all stay as they are, so fuzzing behaviour does not change. Other files may need the same treatment. For verification, the formatter in check mode should report no diff for this file, and the harness should still build and run.